File error messages name the file and the system's answer from whichever file function failed last, not necessarily the one that caused the error. Any check in between, such as seeing whether a page exists before falling back to the prototype, can replace that record, so the user may see the wrong file or reason. Each message should report the failure it is actually about. Users also need clearer messages for other failures. A program that did not start should say whether it was missing, not executable, or failed to launch. An unset upload tool path should be reported as not set. A name that becomes too long once joined to the folder path should be refused as such.

Today `FileProblemLine()` takes no arguments and reads `LastFileProblem()`, and `SjisWithFileProblem(utf8)` calls it. Every caller depends on nothing else having touched the global record between the failing call and the message. In the preview path, `ReadFileBytes` on the page is followed by `FileExists` and perhaps a second `ReadFileBytes` on the prototype, so the record can describe a different file from the one the message is about. Where code wants its own errno reported, it has to write the global first with `NoteFileProblem`.

I will make both functions take a `const FileProblem&`. Each caller then passes the problem carried by the failed result, such as `templateBytes.problem()`, `page.problem()` or `file.problem()`, or builds one on the spot from a path and errno. The header only needs `platform/file_result.h` for the type, not the whole files interface. I prefer this to snapshotting the global right after each call because the compiler then forces every call site to say which failure it means. A caller that forgets cannot compile, whereas with a snapshot it would silently read stale state. Every caller has to be updated: set_files, preview, entry insertion, and the lock code, which now returns its problem in a result. Other callers still need a look.

While in this header I will add the new texts. One is a name refused because, joined with the folder path, it is too long to create. Two are suffixes that, like `kNotFoundSuffix`, follow a program's path: not an executable file, and could not be started. The last is a message and caption for an upload tool path left empty. Tests should show that a message names the file passed in even after an unrelated file call fails, and that the line stays in code page 932 when the system's answer has characters it cannot hold.